The layout in this file doesn't match the project's formatting style. The `SectionEmetteur` class declaration is wrapped even though it would fit on one line. The one-line `date` helper is crammed onto a single line. The `dynamic_pointer_cast` in `creerDeclarationEdi` breaks after the `=`. The file should read like formatter output so style checks stay quiet and later reviews show only real changes.

This is purely a layout job and changes no behaviour. Three spots depart from what the formatter produces. The `SectionEmetteur` declaration with its `Automation` base list is split across two lines, but it fits within the column limit, so it belongs on one line. The `date(DATE d)` helper sits on a single line, and the style apparently does not allow short functions on one line, so its body goes on its own line inside braces. In `creerDeclarationEdi`, the line holding `declaration` breaks right after the assignment. It should instead break inside the call's parentheses, keeping `std::dynamic_pointer_cast<qx::DeclarationEdi>(` on the first line and the `produit.CreerObjet` argument on the next.

I am not rewording anything, renaming anything, or reordering any logic. I also leave the error path through `Error::runtime` as it is. Other files probably need the same pass. No new test is needed, because the code means exactly the same thing. The check that matters is that the formatter leaves the file untouched and the build still succeeds.